Two test files each carry their own identical copy of a helper that polls /proc until a freshly forked test program has actually run exec and shows the expected first argument. The copies can drift apart, and any new test that spawns a fake program would need a third copy. The wait should live once in the shared test support, next to the fake-program helper, so that every test can rely on the same behaviour.

Right now the process tests and the process-list/window-list tests both define a file-local waitForExec(pid, argv0). It reads /proc/<pid>/cmdline, takes the first NUL-terminated field, and returns as soon as that equals argv0. Otherwise it sleeps 10 ms and tries again, for at most 500 tries. It exists because a forked child still shows the parent's command line until exec has run, so a test that lists processes too early sees the wrong name. Both copies are the same and carry the same comment.

Tests that spawn a FakeProgram need this wait, so it belongs in the ktest support next to FakeProgram. I'll declare waitForExec in the ktest namespace in the support header and move the explanatory comment there, noting the roughly 5 s ceiling. The body goes into the support source, which needs <fstream>. I am leaving it a free function instead of a FakeProgram member because some callers wait for a custom argv0, such as kOeArgv0 or "C:\\Other\\MSIMN.EXE", rather than the exe path. In one test the program also runs as another user. A free function with explicit arguments covers all of these without touching the FakeProgram interface.

The behaviour stays the same. It still times out silently, and callers still check the outcome through their own assertions. Each call site changes to ktest::waitForExec. The local copies go away, and so does any <fstream> include that nothing else in those files uses, which still needs a look. No new test is needed, because the existing process tests exercise the helper and should pass unchanged.